The QMB72 module-close bench tests each build their own copy of the setup: the same fixture with its settings, program install and cleanup, the same window alias, the same speed factor, and a modal-box catcher created by hand inside each test. The QMB58, QMB72 and QMB187 bench files repeat this. A test that forgets the catcher can hang on a message box, and a box nobody expected passes unnoticed. I want every bench test to get a shared setup in which boxes are always closed and recorded. Each test should only have to account for the box it expects.

Right now Qmb72ModuleClose is a plain ::testing::Test. Its SetUp clears QSettings, calls installQmb72Program and sets Multimeter/meas_time to 100. Its TearDown clears settings, resets NQMeasPolicy and clears QmbModuleFactory. The file also declares BenchWindow as RecordedMessages<MainWindow> and kSpeed as 10.0. Three tests each create a local ModalBoxes right after the window. The QMB58 files, the other QMB72 file and the QMB187 module-open file have the same kind of setup. In the other QMB72 file, one test even runs its own QTimer that polls the active modal widget to close the box.

The cause is duplication. Which tests are guarded against a blocking QMessageBox depends on whether the author remembered the local ModalBoxes. The file keeps using BenchWindow, kSpeed and a `boxes` object, so I will move them into a shared bench fixture header with one QMB72 base fixture. Qmb72ModuleClose then becomes an empty subclass of it, and its includes for mainwindow, modal_boxes, program_setup and recorded_messages can go. Once the fixture owns `boxes`, boxes are caught from before the window exists until teardown, in every test, with no local object.

A per-test helper function would also work, but it would still rely on each test calling it. I prefer the fixture member. It probably also means the fixture checks at teardown that no box went unaccounted for. So in NothingOfAClosedModuleOrAnOldConfigurationStaysOnShow, once `said` is built from w.criticals plus boxes.texts, I clear boxes.texts. That one expected box has been checked there and should not be reported again later. I clear it before the ASSERT_EQ, so a failing count is not reported a second time at teardown. Because this test loops over several crates, clearing also stops one case's box from being counted in the next case. BoardSerialsOfTheModuleBeforeAreNotKept and the lost-connection test no longer declare a catcher and simply rely on the fixture's.

The same edit has to reach the sibling files. The QMB58 pair moves to a QMB58 base fixture that carries the adc_freq and meas_time settings. The QMB187 file moves to a bench variant of ProgramTest. The hand-rolled QTimer closer is replaced by checking and clearing boxes.texts. The tests should pin down three things: a case that expects exactly one box still sees exactly one, a reset that opens no module still reports a box, and a test that raises no box ends with boxes.texts empty.